The session plot only shows the tones: pulse rate, the low and high frequencies, and the output level. Sessions can now run a bed of noise and music under the tones, but the plot says nothing about it. From the picture alone you cannot tell when the noise or music was on, how loud each was against the tones, or how strongly each followed the pulse. When a session has a bed, the plot should show each layer's level beside the output level, and how deeply each follows the pulse over time. Sessions without a bed should look exactly as they do today.

Right now `DrawSessionPlot` always splits the plot height into three equal panels. The level panel draws `data.levelDb`, floored at `kLevelFloorDb`, and the time ticks hang off `panels[2]`. `PlotRecorder::Rendered` fills one column at a time with pulse, low, high and playing, and a level built from summed squares. The recorder never sees a `SessionBed`. The renderer now takes a bed and can tap the plug-in's gate, but nothing carries the bed's per-column state into `PlotData`.

First I need the data. I'll give `PlotData` four series: `noiseDb`, `mixDb`, `noiseGate` and `mixGate`. They stay empty when there is no bed. `PlotRecorder` gets a `SetBed(const SessionBed*)` that stores the pointer and sizes the four vectors to `mSumSq.size()`, filled with NaN. With a null bed it sizes them to zero, so `Finish` hands back empty vectors and the drawing code can test `noiseGate.empty()` to decide whether there is a bed. In `Rendered`, while a bed is set, each column reads the bed's values. `kBedNoise` and `kBedMix` above 0.5 mean that layer is on. When a layer is on I take its level and its gate depth; when it is off I store NaN, so the line breaks instead of falling to zero. This samples the settings once per column rather than measuring the bed's audio. That seems fine, because the plot is about what the session asked for. Whoever builds the recorder still has to call `SetBed`, and I need to check that caller.

For drawing, I could squeeze the gate depths into the level panel on a second axis. A fourth panel is clearer, and it keeps the percentage scale apart from decibels. So `count` becomes 3 or 4. `panelH` divides by `count` with `count - 1` gaps, and `panels` is sized for four. The stopped shading loop walked every element of `panels` with a range-for, which would now hit an uninitialised fourth rect. It has to loop only up to `count`. The same goes for the bottom axis: it must use `panels[count - 1]`, not a fixed index 2.

The level panel draws noise and music under the output line, each floored the same way. I'll turn the flooring into a small lambda so all three series share it. With a bed, the top of the axis should be raised if noise or music goes above it, again rounded up to the next 10 dB, and the ticks recomputed. The new panel runs from 0 to 100% with six ticks and draws the noise and music gates in their own colours. Both panels get noise and music legends in slots 0 and 1. The "stopped" legend moves to the bottom panel. With four panels I put it in slot −1, which probably means the far side of the legend row, so it does not land on top of the layer legends. I should check that `Legend` really handles a negative slot that way.

Edge cases. If a bed is set but both layers stay off the whole time, the series are all NaN. `Range` then probably returns non-finite values, and the `isfinite` check leaves the level axis as it was. The depth panel would be empty but still drawn, which is honest. Without a bed, everything must draw exactly as before.

For tests, I want to pin down a few things. Rendering with no bed should give the same three-panel image as before. With a bed, `PlotData` should have four series of the right length, with NaN wherever a layer was switched off. The level axis should grow when a bed level goes above 0 dB. And stopped shading should cover all four panels without reading past `count`.